The hit tests still intercept HitMarkPut and record its arguments instead of letting the real slash marks be placed. That made sense while the marks could not run in tests, but now it only checks that a call was made, not what it did: where the marks land, which work owns them, and how they are ordered against the medal and the sparks. I want the RequestHit test and the guard-voice test to run the real mark placement and check the effects it actually leaves in the effect pool. The tests should also stop pulling in the headers that existed only to fake it.

Right now the RequestHit test replaces HitMarkPut with a lambda. The lambda writes each call's work, idno, act and slot to `m.f.calls`, together with how many medals and sounds exist at that moment. The expected result is three calls on `m.p` with idno 103 and acts 3, 4, 4 at slot 2, each showing "medals 1 sounds 0". The guard-voice test also logs HitMarkPut through `h.f.log`. Both depend on `common_effects.h` and `testing/game_fakes.h`. This proves only that the call happened with certain arguments, after one medal and before any sound. It never checks that a mark is placed, at what point, or under which parent. The other hit tests are moving to read marks from the pool too, so this file should match them.

My plan is to drop the fake and the log and inspect the effect pool after RequestHit returns. `effects_of(c, EFFECT_SLASH_MARK)` already returns owner, act and position. The expected value becomes three marks on `m.p` with acts 3, 4, 4 at slot 2's contact point, (321, -654), which the test already writes into `hitpos.at(4)` and `hitpos.at(5)`. For ordering I will add a small helper, `kinds_in_order`. It walks `pool_works(battle_kit::kEffects, EFFECT_WORKS)` and collects the idno of each live work, meaning status has STATUS_ALIVE set, in pool order. With that I can check that the first six live effects are the medal, the slash spark, three slash marks, and then an act-6 spark.

The real marks need an attacker on the slot to work from, so the test must store `m.e` in `damageworks.at(2)` on `m.p` before the hit. Without it the sparks and marks would probably miss the attacker or place nothing useful, and the test would fail for a reason unrelated to RequestHit.

I lose one thing here. The old text showed that no sound had been sent when each mark was put, and the pool cannot show that. What remains is the order among effects, plus the existing check that the sound list is exactly "44". I accept this trade. Confirming that the marks really exist at the right point matters more than matching a call-time snapshot, and effect ordering still shows the marks follow the medal and sit between the sparks. Pool order stands in for creation order only if the pool starts empty and is filled in order. I expect that holds in a fresh fight, but I should confirm it if the ordering check fails. I will assert at least six entries and compare only the first six, because the number of trailing act-6 sparks is not the point of this test.

In the quiet case (flags 0x41), the two old checks, an empty call log and no medal, become a single check that no live effect of any kind exists. That is stricter, since it also rules out sparks. The sound-list and random-seed checks stay as they are.

With the fake gone, the includes of `common_effects.h` and `testing/game_fakes.h` come out. I will look through the rest of this file for any other use of `HitMarkPut` or the fakes helpers before removing them. The guard-voice test keeps its sound checks and only drops the log line. The tests should pin down the marks' acts, owner and positions, their place relative to the medal and sparks, and a pool with nothing live when presentation is suppressed.